Hints in a room jump to a lower list too soon. Once every item still to find has been hinted once, the next hint points at something to use or at a door, even though the player has not found those items yet. For example, a close-up's door gets hinted while the thing drawn in front of it is still missing. The wanted order is strict: keep hinting what is left to find until it is empty, then what is left to use, then doors and close-ups. Inside a list, prefer names not hinted yet, and start over once all have been.

Today ShowHint makes up to two passes over the three hint lists. In each list it counts only names that the room has an item for and that are not yet in m_hintedNames. A list with no such fresh name is skipped. So after CUP has been hinted, BELL from the next list wins, and the hints alternate CUP, BELL, CUP. Clearing m_hintedNames happens only after a whole pass finds nothing fresh in any list. The cause is that "already hinted" is treated the same as "nothing left here".

I'll make the choice in two steps. First, pick the first list that names at least one item the room has (known > 0). Then commit to that list and always return from it. If every known name in it has been hinted, I clear m_hintedNames and draw from all of its known names. The clear empties the whole set, not just this list's names. That is acceptable because only this list is hinted until it empties. The two-attempt loop and the early return for empty lists go away: if no list has a known item, the loop simply ends without a hint. Tests should pin two things. With two items to find and one to use, a round of two hints covers both finds and further hints never give the used item. Once both are picked, the lower list's item is hinted every time. Subclasses then have to keep their lists current. The coffee room, for instance, needs to drop full targets and stop a hint running on one.